The demo novel site can already misbehave in several ways: dropped connections, 500 answers, truncated or stalled bodies, and the hostile listings. It cannot yet test how a client copes with rate limiting or with attacks on its network handling. We want two more things. The first is an injectable "429 Too Many Requests" answer, sent either with or without a Retry-After header. The second is a network-hostile mode. In that mode some listings and their books trickle their body very slowly, serve very large listings, or carry links that lead to another host. This matters because downloaders have to handle these cases sensibly.

Today the fault draw in the header's FaultOptions covers reset, error, truncate and stall. Each has a probability, and the draw uses a fixed seed. FaultKind lists the same four kinds, so stats can count them. Adding a 429 fits that pattern. I give it a probability and a retryAfterSeconds value, where a negative value means no header is sent. I also add a tooMany entry before count, so the per-kind fault counters and the name table grow together. I put the new kind at the end of the draw. That way the existing probabilities keep their meaning and the existing seeded runs draw the same outcomes as before.

For the network attacks I could fold them into the existing hostile flag. But hostile already gives listings 1-8 their own pages. A separate hostileNetwork flag is cleaner: it claims listings 1-4 and takes precedence over hostile there. Links that point "to another host" need a port. I make that an option, otherHostPort, with a harmless default of 9. Tests can then pick a port such as 4321 and look for it. The slow body is a new private helper, trickle, declared next to dropOwnConnection. It sends one byte a second until the body is done or the server stops, so stop() does not hang behind it. Because the helper takes an httplib::Response, the header needs a forward declaration of Response next to Request. The top comment should also mention 429 answers.

Tests should check both Retry-After cases: with no value, the header is absent; with 3, it reads 3. The 429 counter must also be exactly 1. For the network mode, tests should check that the dense pages begin with "[{},{},", that the page after the last dense one is "[]", that the links name 127.0.0.1 and the chosen port, and that listing 5 is unchanged.